Several test, benchmark and source files around the TradeQuik and TradeFile code do not match the project's formatting style. Some lines run past the column limit, including the Run helper signature in the TradeQuik test fixture. Long braced initializer lists are wrapped inconsistently, and trailing comments are not aligned. The result is noisy diffs whenever someone runs the formatter over a file they touch. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour and no test expectation altered.

In the TradeQuikCall fixture, the Run helper's signature has four defaulted parameters on one line that is longer than the formatter's column limit. The SettingsAndTheirMessagesInOrder loop builds its initializer list of Step values inside the range-for header, packed so that the continuation lines hang far to the right. In HostileInputsFailCleanlyAndSendNothing, the last Case entry wraps only before its message string, but its other arguments, the infinity among them, are left packed together. None of this changes what the tests do. Step, Case and Run mean exactly what they meant before. The only problem is layout, and it makes the formatter rewrite these lines whenever the file is touched.

I could hand-wrap only the lines that go past the limit, but then the next formatter run would disagree with some of my choices. So I let the formatter's own output decide the layout. Run's signature breaks after unit, with orderType aligned under the opening parenthesis. The range-for header breaks after the colon, so the braced list starts on its own line. The infinity Case is split one argument per line, because its arguments no longer fit on one line once it wraps. The other files get the same treatment. That covers the QuikSettings string concatenation, the shell command string, the signal-filling loop in the benchmark, the Load call and the aligned trailing comment in the settings test, the OrderFields initializer and the TradeQuik export signature.

Edge cases here concern behaviour only. String literals have to keep their exact contents when they are rewrapped, including the adjacent pieces that are joined together in the command string and the settings text. Error message texts such as "Quik transaction file is not defined" must stay intact. No test needs changing. The existing suite should pass unchanged, and that serves as the check that only whitespace and line breaks moved.